The screenshot tool only pictures the windows under the default desktop palette, so layout checks never show how the program looks to someone running a dark desktop theme. Labels with fixed colours, such as headings, may become unreadable or sit badly on dark backgrounds. I want a way to tell the screenshot tool to build the windows under a dark palette, so these problems can be checked by eye.

Right now main() takes the argument list from QCoreApplication::arguments() as a const list and requires exactly two entries, the program and the output folder. Anything else prints the usage line and exits with 2. There is no way to change the palette the windows are built under. I plan to accept an optional --dark before the folder. When the list has three entries and the second is --dark, I set the application palette with QApplication::setPalette to a dark palette from a shared testing helper, then drop the flag so the existing two-argument check and folder handling run unchanged. Setting the palette before any window is built matters, because widgets take their palette when they are made. This means the list can no longer be const, and I need the QApplication include. The usage text should name the option too. Because of the exact match, --dark after the folder or with extra arguments still falls through to the usage error, which I think is fine.

A dark palette alone does not help if labels copy their palette and set only WindowText. So the pages switch to colors::fix_text_color and colors::fix_background. The help, characteristic, output and input pages change, and so does the heading styler. That way a fixed text colour keeps a matching background, and the shots are worth reading. A test should check that a run with --dark writes the same set of pictures as a run without it.